On small or low-resolution screens, the main window and some dialogs open larger than the available desktop. Their lower edge or buttons end up off screen and cannot be reached. Every window and dialog should fit on its screen so that all its controls stay reachable. The offscreen documentation walk should show the same fit as the real screenshots.

Today the helpers header offers only CenterOnWidget for placing windows. That function moves a widget onto the available desktop and never to negative coordinates, but it never shrinks anything. A window whose size or minimum size is larger than the screen's available geometry still spills past it. I want a helper that windows call from showEvent, after the base class has placed them: the main windows in their showEvent and CVCDialog in its showEvent. It should shrink the frame toward the minimum size first and then move it inside the area. A dialog whose minimum still does not fit gets its layout moved into a scroll area, so the buttons can be scrolled to.

The offscreen platform has a fixed 800 x 600 screen that stands for no real one. There, AvailableScreenArea should return empty and leave windows alone. A setter lets the dry run impose 1366 x 768 to match what Xvfb gets. Tests can call the setter too, and should check that an oversized dialog ends up within the set area with its buttons reachable.